Message boxes in the stations are still being answered by keys the operator never meant for them. The one-second wait is counted from when the program showed the box, not from when it actually came on screen, so on a busy machine a late box can be dismissed by an Enter typed right after it appeared. A scanned code typed onto a box can answer it. A second, too-early Enter pushes the wait back. Keys held for a screen that closes after its save vanish without any notice. Keys typed just after a click can be taken as if typed before it.

Wanted: a box is answered only by a lone Enter or Space pressed once the box has been on screen for a second, by Esc, or by a click on its button. The status bar should tell the operator whether to read the box or to type again what was refused.

Today the box rule works from a deque of the latest entry presses and clicks, `m_leidas`. When the Show event of a QMessageBox arrives, `CajaEnPantalla` records `m_caja` and sets `m_cajaDesde` to a window-system time reckoned from the last press read. `sinLeerLaCaja` then refuses a key typed onto the box if it comes less than a pause after the key or click before it, or after the box showed, as long as no key has been taken there yet. `m_cajaLeida` marks that one has been taken. This has three weaknesses. The box's second starts when the program handles Show, not when the box is mapped and painted, so a box that is slow to appear loses part of its second. An early Enter counts as "the key before", so pressing it twice puts the box's second off. And once the second has passed, a scanner's characters followed by its Enter satisfy the rule and answer the box.

I want the second counted on the same clock as the key timestamps, starting from when the box is really exposed. So `CajaEnPantalla` becomes `CajaMostrada` at Show. On Expose, `CajaExpuesta` says whether to ask for the on-screen moment, and the asking is done by a native filter, MomentoEnPantalla. A new `CajaEnPantalla(window, moment)` receives the answer, where 0 means no moment. Each box gets a `Caja` entry in a vector holding the optional program-side exposure time and the optional moment told. The vector covers nested or stacked boxes, which the old single pointer cannot. When no moment comes, I probably fall back to the exposure time, and I need to check that `enPantallaDesde` handles that case. Times on the window-system clock are 32 bits wide and start again from 0 about every 49 days, so differences go through a wrapping subtraction.

The rule itself becomes `noContesta`, and it does not depend on the key before. A character typed onto a box makes its entry a typed one, and the whole entry, its Enter included, is refused whatever pause comes inside it. A lone Enter or Space before the box's second is refused by itself and leaves the second where it was. The old `leida` bookkeeping shrinks to `m_leida`, the last stamped key. `m_tecleadoEnCaja` remembers that characters were refused while a box was up. While a box refuses keys the notice is `kAvisoCaja`. Once the box is answered it becomes `kAvisoTrasCaja`, or goes away if no character was refused. Keys held back by `retener` are never judged against a box, because they belong to the entry that was held.

Two gaps sit next to this. In `dar`, a held key whose field is gone is skipped with a `continue`, and a field whose window has closed is not caught at all. I want such an entry refused once, with nothing typed, and ended on its own Fin. `acabarRechazo` covers a refused entry that ends without its own key. Clicks are the other gap. The window manager holds a click while it looks at it, but not the keys, so a triple click followed by a code can deliver the code first. `Clic` should refuse the whole entry when keys already taken within its pause carry stamps later than the click's. `rechazarDesde` refuses from a given moment for both of these paths.

Other code has to change with this. The event filter in Espera must call `CajaMostrada` on Show, ask MomentoEnPantalla on Expose, and install that filter natively.

The tests should pin down several cases: the operator's Enter at various delays after the box is on screen, with none sooner than a second answering it; an impatient Enter at half a second and again, where the repeat must not restart the count; and a stack of piece tags scanned one after another, where the tag after a refused one never answers its box at any pace. They should also count X beeps, and click the visible part of a control as an operator would rather than scrolling it into view.